On Unix, whole-file writes in the store should give guarantees we can state and test. A failure partway through must leave the old file byte for byte (or still no file), remove the temporary file, and name the file with the system's reason. A folder at the file's name must never be replaced. A rewritten file keeps its permission bits, and a new one gets what the umask leaves of rw-rw-rw-. A symlink is followed and stays a link. Any temporary file left by a crash must have a name the crash clean-up recognises. Today none of this is pinned down.

Today writeWholeFile hands every write to QSaveFile. When a write fails, writeFailure makes up a reason: it takes QFileDevice's error string, and if that is empty or "Unknown error" it asks QStorageInfo whether the disk is nearly full, so it can say ENOSPC. Fault injection has only a single FileOperation::Write, which refuses a write before it starts. So the tests cannot fail the stages that matter most: writing the bytes, flushing them, and the final rename. I also do not control the temporary file's name. The crash clean-up decides what is ours through isTemporaryFileName, and Qt's naming probably does not match it reliably. Permissions and symlink handling are whatever QSaveFile happens to do.

On Unix I will write the sequence myself with POSIX calls, and keep QSaveFile, along with QStorageInfo and the filesystem headers, for other platforms. The temporary file is the target's name plus a dot and six random letters. The letters are drawn again until there is at least one lower-case letter, plus an upper-case one after the first place, which matches what isTemporaryFileName expects. It is opened with O_CREAT|O_EXCL|O_CLOEXEC, so it never opens a file that already exists. On EEXIST it retries, up to 100 attempts. A write loop continues after short writes and EINTR, and a zero-byte write becomes ENOSPC. That lets writeFailure and its QStorageInfo guess go away, because errno now gives the real reason through strerror. The error text stays "Cannot create file \"%1\". %2" from raiseCreateError.

Fault injection needs new operations for the stages after the temporary file exists: WriteBytes, Flush and Replace. Each is keyed by the file being replaced, not by the temporary name, so a test can aim at Index.txt without knowing the random suffix. Write keeps its meaning of a refusal before anything starts. The header comment on writeWholeFile should describe the new contract.

Edge cases. If the target is a symlink, I resolve it and write next to the link's destination, then rename over that destination. The link stays in place, and this also covers a link that points to a missing file. If a folder stands at the name, the write is refused with "Filename refers to a directory" and the folder is left alone. For a rewrite I read the old file's mode and apply it to the temporary file, so the umask has no effect. A new file is opened with 0666 and the umask applies. On every failure after the open, the temporary file is unlinked before the error is thrown.

The tests should cover each point. failedWriteStep runs WriteBytes, Flush and Replace, each with and without an old index. It checks the exact message using FailingFiles::reason(), that exactly one fault fired, and that the Notes tree is unchanged, which also shows the temporary file is gone. writeOverAFolder checks the message and that the tree is untouched. writeKeepsPermissions sets the umask and the old mode through chmod and then compares st_mode with 07777; it is skipped off Unix. writeThroughALink checks that the link survives, the target holds the new bytes, and no stray files remain. temporaryFilesAreKnownLeftovers hooks Flush through FileFaults::setRule. During 300 rounds of writeGroupIndex and writeNote it checks that every file next to the target starts with the target's name and a dot and passes isTemporaryFileName, for the root as well as a group folder. It counts 600 sightings, and at the end only note 1 remains in Work.

Other callers that depend on writeWholeFile's error text should still get it unchanged. Whether the notebook tests need anything beyond their own new cases still needs a look.